When the main window saves its state on exit, every setting (view state, sort keys, pane visibility, window placement) rewrites the whole profile file separately. Each rewrite is a full file replacement flushed to disk, so at logout the save can take longer than the session allows, and an interruption can leave some settings new and others old. All of these settings should reach the file together in one replacement, quickly. If it fails, the profile should stay exactly as it was, with one clear error naming the file and the reason.

Today every ProfileStore write goes through `Write`. It creates the config folder, reads the whole profile, applies one change and hands the serialized result to `ReplaceFileContents`. That function writes a hidden sibling, flushes it, renames it over the target and then fsyncs the folder. `CKestroDlg::SaveState` calls `SaveViewState` and `SaveWindowPlacement` against one store, and each setting they write pays for a full read, replace and flush. On a busy disk at logout this adds up, and the settings land one by one instead of as a set.

I want a batch mode on ProfileStore. `BeginBatch` reads the profile once into memory. While batching, `Write` only applies the change to that copy and returns true, and `ReadInt`/`ReadBinary` read from the copy so pending values are visible. `Commit` ends the batch and pushes the whole copy through the normal `Write` path as one replacement. The error formatting moves into a `Fail` member that both paths share. I could instead have the callers build a ProfileFile themselves, but that would spread the unreadable-profile and error-text rules outside the store. With the batch in the store, the callers stay the same apart from bracketing their writes. `SaveState` then only checks `Commit`, not each write.

The edge cases matter. If the profile cannot be read at `BeginBatch`, the copy is empty and its reason is kept. Writes still return true but change nothing, and `Commit` fails with that reason, so the file is never overwritten without being read. `Commit` without a batch returns true. The folder fsync after the rename also goes, because a flush can take seconds a logout does not have. The cost is that a crash right after the rename may bring back the old file, still whole, and the header comment should say so.

The tests should pin down three things. Inside a batch the file bytes stay unchanged until the commit, and a fresh store then reads both values. In each existing failure case, batched writes return true and are readable, the commit returns false with the same "path: reason" text, the file is unchanged, and no stray sibling files are left behind.